The general file readers (LeArquivo and its bounded variant) should refuse anything at a path that is not a regular file, such as a FIFO with no writer, a link to a device or a folder, without blocking. They should name what the thing is, as the paths-file reader already does. The bounded reader should also stop at its size limit. Today only the line-reader code describes non-regular files, so the platform readers cannot give the same wording.

TextoNaoComum turns an st_mode into the refusal wording, for example "é uma pasta, e não um arquivo." or "é um FIFO (pipe nomeado), e não um arquivo comum.". It lives in the line-reader source and is declared in its header, and LeArquivoDeCaminhos uses it when it refuses the paths file. The platform file readers need the same words for their own refusals, and it is wrong for the platform layer to reach up into this line-reader code. So I move the function, unchanged, into Arquivos next to LeArquivo. I drop its definition and declaration here and include plataforma/Arquivos.h so any remaining callers still find it.

Everything that called it through this header now has to see it through Arquivos.h. That probably includes the paths-file reader, which is being reworked too, so it still needs a look. Any other callers of TextoNaoComum also need checking. A test should pin down each kind of path: a FIFO with no writer, a link to /dev/zero, a folder, and a file over the bound. Each should give AcessoNegado, the exact reason text and the path. A file of exactly the bound should still read, and a missing file should still give ArquivoNaoEncontrado.